When an edit is saved back onto the theme's own files, the check that those files are still within reach happens only at the question before the save. If a medium is pulled or a share drops while that question is up, the save goes ahead against files that are gone. Saves should check again at the write itself. They should also wait a bounded time for another run's save of the same files instead of colliding with it.

Today the shapefile saves in VELMF::HENEND, VELMF::HENEND2 and SUBF3::HENEND2 call editing::replaceFiles with the journal, the file pairs with their companions, and the theme folders. Nothing tells replaceFiles which target files existed when the edit began. So the write cannot tell "the file was there and now cannot be reached" apart from "there was never a file here" (a theme created new). mayWriteOver looks at reachability once, before its question, and that leaves a gap. I'm giving replaceFiles an `expected` list, the own files noted in t.EditFrom resolved at targetBase, which editing::filesAsEditBegan returns. It is empty where the target isn't the theme's own files or where nothing was noted. That way Save-As onto other names and new themes keep their present behaviour. I'm also passing cx.saveWait, the bounded wait for another run's save of the same set.

For HENEND the target is `target`; in HENEND2 and SUBF3::HENEND2 it is `*base`, using the record `t` or `*t`. The table saves (replaceTable in writeBack and saveTableEdit) need the same two arguments. exportSelLayer passes an empty list, because an export never writes the theme's own files. Tests should pin down a few cases. A save whose expected file has gone unreachable between the question and the write is refused with nothing written. A Save-As onto a fresh name still succeeds. A save that meets another run's live hold waits up to saveWait and then reports the files as being saved.